Sound effects always play at one fixed loudness. The only option is switching sound on or off. Players want to set the effects volume in percent, separately from the music, so the game suits their surroundings. A change should also reach an effect that is already sounding.

Today WaveEffects::PlayWaveResource halts the effect channel and plays the chunk, and nothing touches that channel's volume. The only volume in play is the headroom that StartMixing sets on every channel when the output opens. The SoundEffects interface now asks for a setter next to SetSoundEnabled, so I keep a volume_ that starts at 100 and clamp the input to 0..100. I map it through AudioOutput::EffectsMixVolume, which scales the half-volume headroom, so full effects volume matches what was heard before.

Setting Mix_Volume only inside the setter is not enough. The output may not be open yet, and opening it runs Mix_Volume(-1, kHalfVolume), which would overwrite the choice. So I also apply the volume on the effect channel each time an effect starts, right after the halt. The setter still applies it at once, so an effect that is already sounding changes level. The calls fail silently when no output is open. A test should check that clamping works and that the mix volume at 0, 50 and 100 percent comes out as expected.